Test helpers are copied between test files. The gtest environment that sets up a temporary home and initialises JUCE's GUI sits only in one test program's main file. Two near-identical environment-variable guards live in separate test files. Each copy can drift from the others, and another test program cannot use the same setup without copying it again. The setup should be written once and shared.

This main file defines a JuceGuiEnvironment in an anonymous namespace. Its SetUp creates a TempHome, so nothing a test does reaches the real program folder, and then a ScopedJuceInitialiser_GUI. TearDown resets them in the opposite order. Since it is file-local, any other test main that needs the same JUCE GUI setup would have to copy it. I'm moving it into a shared header in the kst::test namespace. Main then just includes that header and registers a new kst::test::JuceGuiEnvironment. The ordering matters and has to carry over: the temporary home must exist before JUCE starts, and JUCE has to shut down before the home is removed. The includes of TempHome.h, juce_gui_basics and memory go away here, because the header takes them over.

For the same reason, the codec preview tests drop their private ScopedEnv and EnvGuard classes and use a shared test::EnvGuard. Both classes save the variable's old value, set the new one and restore or unset it on destruction, so behaviour should not change. The existing tests that set PATH and TMPDIR keep covering it.